When runs are compared, the summary of a run read from a CSV results file leaves out passes that were recorded as busy, meaning other programs were using the processors during them. A pass like that can make its timing less trustworthy. The comparison should report how many of a run's passes were busy, just as it does for JSON Lines input, so readers can judge the numbers.

At the moment, run_of_csv walks f.passes with a structured binding over frames and valid. It builds a ResultPass from those two fields, attaches histograms to the valid passes in order, and never sets the pass's busy flag. The CSV writer, csv_row, already takes a PassValidity, so the busy marking probably reaches the file and the parser probably collects it into f.busy. The problem is that the per-pass flag is lost when the CompareRuns model is built, so the summary line never mentions it.

I am changing the loop to use an index so that I can read f.busy[i] next to f.passes[i]. I guard that read with i < f.busy.size(), because older files such as the 1.0.0 layout may have no busy column and an index past the end must count as not busy. For the test, one of the three CSV rows (the 1090-frame pass) is marked busy. The B summary should then read "3 valid of 3 passes, 1 busy (others used the processors)". The mean of 1100.0 and the standard deviation of 10.0 should stay as they are, which shows that a busy pass still counts as valid.